When the user presses Abort in the options window while the worker is still looking up the host, the close is forgotten once the connection is made, and the login goes ahead anyway. Abort must be remembered, so that a later connect attempt fails as aborted instead of connecting.

Today OptionsWindow::Abort calls connection.Close(). It also starts m_abort_repeat, a 100 ms timer that keeps closing until the worker ends, because a Close that comes before Connect has begun is simply lost. Connect resets m_connected and then connects as if nothing had happened. The timer is only a workaround. It races and polls, and a connect can still slip through between ticks. I'd rather have the connection itself remember that the user aborted. The plan is an atomic m_abort_requested that an Abort method sets before closing. Connect checks it after the wake-up descriptor is drained, so any later Abort is either seen there or wakes the blocked connect, and Connect then returns kAborted, which is 24.

Close has to keep its old meaning, because it belongs to the normal conversation and a connection that has been closed must still be able to connect again. With this in place the timer, its starts and stops, and the QTimer include can all go. The test should pin down two things. An Abort before Connect gives kAborted and leaves the connection unconnected. A plain Close before Connect still lets it succeed against a silent peer.